Query has a race. A screen that moves on sets the cache key first and the path right after. The request still in flight for the old path can then land under the new key. After that, both the cache entry and the displayed data show the old chapter's answer, even once the new path's answer has arrived. Whatever is kept under a key should always come from that key's own path, whatever order key and path are set in. This shared-state test file also repeats session setup that other client tests need too.

Today each test in this file builds its own client environment in init(). It turns on test mode for QStandardPaths, creates a FakeService, stubs logout, points ApiClient at the fake, clears QueryCache and sets a short retry delay. It also gives WebSocketContext a scheduler that does nothing. cleanup() disconnects the socket, signs out while swallowing errors, and deletes the service. signIn() stubs the login route with a canned body and awaits AuthContext::signIn. That setup is general, and other client test files probably need the same thing. So I'm moving it into a shared marevo::test::ClientSession that owns the service and offers signIn(). This file keeps m_service as a borrowed pointer for its stubs and resets the session in cleanup().

The real need is the new test around key and path ordering. A Query that has finished its fetch for /api/chapter/3 gets setKey({"chapter","1"}) while its path is still the old one, and only then setPath("/api/chapter/1"). If the response is stored under whatever key is current when it lands, then chapter 3's answer ends up under key chapter/1. That can happen to the reply for the request still on its way, or to a refetch triggered by the key change while the path is stale. The fix in Query probably has to tie each request to the key and path it was issued for, and drop or ignore answers whose path no longer matches. The change on the Query side still needs a look when I make it.

Edge cases: the stale reply may arrive after the fresh one, so checking only once isn't enough. The test gives /api/chapter/3 a 30 ms delay and /api/chapter/1 none. It waits for the first fetch to finish, swaps key then path, and waits until json() shows chapter 1. Then it waits 60 ms, which is past the slow reply's delay, and checks again that json() still shows chapter 1. It also checks QueryCache::instance()->entry({"chapter","1"})->data directly, so the stored entry is pinned as well as the displayed value.

I'm not keeping both setups side by side, because cleanup order matters. Nulling m_service before resetting the session avoids a dangling pointer. The session's destructor now has to do the disconnect, sign-out and service teardown that cleanup() used to do inline.